The OrthoMPR drag benchmark builds its test volume by reaching into the series volume's internals. It pushes frames and frame-order entries by hand, sets the frame count, the current frame, the merged header and the loaded flag directly, and reads the MPR frame array. Because of this it is tied to how the volume stores its state, and it breaks whenever that state is reorganised. The benchmark should build and read the volume only through the document's and the volume's public interface. It must keep measuring the same drag-move and drag-release paths and keep reporting the same rows counter.

Right now DragBench takes doc.m_series directly. For each of kFrames synthetic 16-bit images it pushes an MCFrame into m_frames and a {z, 1} entry into m_frameOrder. After the loop it sets m_nFrames to kFrames and m_nCurrentFrame to kFrames / 2, moves the header carrying spacing and thickness into m_pMergedHeader, and sets m_bLoaded to true. Both benchmark bodies then read m_mprFrames[0] to report its height as "rows". Every one of those lines depends on the volume's private layout, and that layout is being encapsulated. The Clear path now resets a single OrthoMPR state struct instead of six separate fields, and the other benchmark and the reformat test helpers are moving to accessors as well.

I'll go through the document and the volume. GetSeries() gives the volume. AppendFrame takes each frame and should record its order entry itself, so this code no longer writes the {z, 1} pair. That matches the reformat test's FillVolume, which appends and then sets the current position. SetCurrentPosition(kFrames / 2) replaces the direct write of the current frame. SetMergedHeader takes the header in place of the two direct writes, and I expect it also marks the volume loaded. I should confirm that in the volume, because ResetOrthoMpr and the view probably refuse to work on a volume that is not loaded. I also need to confirm that AppendFrame keeps the frame count in step, so that no separate count setter is needed.

I could have added a test-only friend or a single "populate" helper. Plain accessors are better because the sibling ortho benchmark and the reformat tests already use this same set, so all the fixtures build volumes the same way.

For reading, GetMprFrame(0) stands in for m_mprFrames[0]. I'll keep the null check, so rows stays 0 if no MPR frame was built. The long expression now wraps over two lines. The benchmark should still run, and rows should still report the sagittal image height. The volume should still come up with kFrames frames and the current position in the middle, so the drag gestures exercise the same computation as before.